Cancelling a zip job over a huge folder tree is slow: the input scan runs to the end before the cancel is noticed. The scan should stop soon after a cancel, and a cancelled scan must never go on to be archived.

Right now scan_zip_inputs walks every input, and the Scanner descends into each folder with no way out. build_zip_archive checks request.stop only after the walk ends, and also after the empty-plan check. So a cancel over hundreds of thousands of files waits for the whole traversal. I'll give scan_zip_inputs a std::stop_token, defaulting to an empty one so existing callers keep working. The Scanner stores it and checks it before each directory read and before each top-level input. The result is a partial plan, which the header comment should state plainly.

Because a partial plan is possible, the builder has to run its cancelled check right after the scan and before the "nothing valid to compress" check. Otherwise a stop that leaves the plan empty would show up as an invalid-input error instead of a cancellation. A test should build a tree of thousands of files, request a stop, and check that the scan ends early.